On the cameras page, touching Back does not go through the close picture's own handler. A touch area named Image2 lies over it and simply closes the page, so the browser is never cleared first. Back should clear the browser and then close the page. The page-walk test also needs to stop skipping this page as a known fault.

At present CreateControls makes Image2 with the same geometry as imgClose, so it sits on top of the close picture and takes the touch. ConnectHandlers wires Image2's clicked straight to close. Any handler on imgClose, which probably clears the browser before closing, therefore never runs. The page walk lists this as "Image2 lies over the close picture". I could move the clearing into a second handler on Image2, but that would duplicate imgClose's logic. Instead I keep Image2 and make it transparent to mouse events, so touches fall through to imgClose. Image2's own connection to close then goes, since it can no longer fire. I also update the header comment.

The test should record a local camera, open it so OpenedAddress is its URL, and touch imgClose's centre. It should then check that the address becomes about:blank and that the page is hidden. With that in place, macro.cameras can leave the walk's known-fault list.